Importing phases from a bill or a book has several problems. It quietly produces phases with no name or no labour share. Blank lines end up in an empty phase "00". A modified schedule can be replaced without the user being asked. A missing or unreadable source document, or one with no lines, is not clearly reported. When lines are added to an existing phase, that phase loses its own dates.

The import should instead tell the user which phases are incomplete. It should ask before overwriting unsaved work. It should leave the schedule untouched when the source cannot be used. It should widen an existing phase's dates rather than replace them.

Right now ImportPhases returns nothing. The caller therefore can't learn how many lines had no sub-category and landed in phase "00", or which phases came out with no labour share. PhasesImport only reports true or false. It also has no hook to ask the user before it clears a modified schedule.

My plan is for ImportPhases to return a small findings record: the count of lines that carry something, how many of those lacked a sub-category, and the list of phases without labour. A separate ImportFindingsText turns that record into the notice, and returns empty when there is nothing to report. Keeping the text apart from the import keeps ImportPhases testable without any dialog. Blank lines are skipped so they don't create "00". When appending to a phase, the measured dates should merge with the phase's own start and end, taking the earlier start and the later end.

For the replace question, PhasesImport takes a std::function<bool()> confirmReplace that defaults to empty. That lets the window pass in its existing save question instead of having the import module depend on the window. The header then needs <functional>.

Tests should cover three things. First, a line dated after, before and inside an existing phase's span, checking that the dates widen only as needed. Second, the findings counts. Third, that a missing or empty document leaves the schedule unchanged.